The scheduler tests repeat the same boilerplate over and over. Every one-off reservation is written out as a six-field ReservationEntry literal with an empty comment and zeroed weekdays. Every tick is a clock.Set followed by scheduler.Tick. The checks on the log and on used slots spell out std::find and std::count_if comparisons in full. This noise hides what each test is actually about and makes new cases tedious to write. The tests should read as the scenario they describe, asserting exactly what they assert today and exercising the same scheduler behaviour.

The SchedulerTest fixture already has small helpers such as At, LogLines and Sequences. Most of the bodies still spell everything out. A one-time reservation appears as ReservationEntry{1, start, end, 0, "", 0}, and it differs only in start, end and sometimes the power-off flag. Advancing time is always the same pair of lines, clock.Set then scheduler.Tick. Several tests also tick at one moment, move the clock to another, and then drop what the port and host have recorded so far. That is three or four lines repeated with small variations, and in one place the port is cleared without clearing host.

I want fixture helpers for these recurring shapes so the tests state their scenario rather than their plumbing. Once(start, end, powerOff = 0) builds a used, non-weekly entry with an empty comment. Weekly entries keep the full literal, because their weekday mask is the point of those lines. TickAt(time) sets the clock and ticks. TickThenSet(before, at) ticks at before, sets the clock to at, and forgets the calls so far by taking from the port and clearing host. Logged(line) replaces the find-in-log comparisons. UsedSlots() replaces the count_if over used entries.

I considered one general helper, something like a tick with a flag for whether to clear. Two named helpers read better at the call site, and each matches an existing pattern. The one subtlety is that TickThenSet now clears host where the old code did not, and in the sleep-through test it also takes from the port, which the old code did not do there. In the overlap test and the sleep-through test, host was not cleared after that tick. I need to check that nothing afterwards depends on host entries from that earlier tick. In the sleep-through test, host is cleared right after Resumed anyway. In the overlap test, the assertions that follow look at LogLines, Sequences, notices, the log and the table, not host. So the extra clear should be harmless, but it is a behavioural difference in the fixture and worth a careful look.

Some assertions can also be merged. In the overlap test, the weekly slot's new start and the used-slot count collapse into one pair comparison, with 1L to match the long that UsedSlots returns. In the shortage test, the temporary string becomes inline in the rfind call. The test that builds a second Scheduler, lost, must keep calling clock.Set directly where it does. TickAt drives the fixture's scheduler, not lost. In that test, only the entry construction moves to Once.

The other test files are getting similar consolidation. The capture device tests merge their driver-probing cases into one. The settings tests derive the defaults from Read("") instead of a literal. The reservation fuzzer narrows to parsing values as read from the file and leaves program-made comments to the unit tests. This file is the scheduler's share of that tidy-up, and it has no production code change.

The check is that every scheduler test still asserts the same values. That means the wake seconds, status strings, sequences, log lines, notices, moved file names and table state. A mistake in the Once parameter order would most likely show up as a wrong limit in a SEQUENCE line or in the PWR OFF status. So the power-off test, which passes 1 as the third argument, is the one to read most closely.